AudioController accepts an injectable clock that nothing actually uses. Callers build it with just the hardware and a logger, and the default is always the system clock. This extra constructor parameter and stored callable add weight without benefit. The controller should take only the hardware and a logger, and snapshot timestamps should keep coming from the real system time.

Today the constructor takes a Clock, a std::function returning a system_clock time_point, defaulted to std::chrono::system_clock::now. It is stored in clock_. snapshot and the fallback branch of currentState call clock_() to fill createdAt through secondsSinceReferenceDate. The test helper I know of builds AudioController(hardware_, logger) and never passes a clock, so the indirection is probably dead. I'll drop the parameter, the alias and the member, and call std::chrono::system_clock::now() directly at both sites. That keeps behaviour identical to the default path. Keeping the alias "just in case" would leave an unused seam in the header.

In the header, the chrono and functional includes then go away. I still need to check whether the header or the implementation file uses <chrono> elsewhere, and whether it arrives through another include, so that system_clock still resolves. I also need to grep for any caller passing a third argument, since those would stop compiling. Tests can no longer pin createdAt to a fixed instant. At most they can check that it falls between reference-date readings taken before and after the call, including the CLIError fallback in currentState.